Every Qt test file carries its own copy of the QString/QColor printers for gtest and its own main that starts a QApplication. The copies already differ in namespace placement. Tests should share one printer definition and one entry point, so they read alike and can be built together.

This volume-window test defines an inline PrintTo for QString at global scope and ends with its own main that creates a QApplication and runs gtest. Many sibling tests repeat the same code. Some put it inside QT_BEGIN_NAMESPACE, where argument-dependent lookup finds it when Qt is namespaced. Others use global scope, and a few print QColor instead. Such copies drift, and if these sources end up in one binary, the duplicate main and non-inline PrintTo definitions would clash.

I'll include a shared support/QtPrinters.h in every test. It should declare the QString and QColor printers once, in the namespace ADL finds. I'll drop each local main. A single shared main still has to create the QApplication before RUN_ALL_TESTS, and I need to check the build wires it in for every test target. Combining files probably also exposes name clashes, such as kBook and s, and the unqualified testing::Message next to velmora::testing, so those change too. A test should confirm that a failing QString comparison still prints quoted text.